The main window's geometry is scattered. The skin artwork, the click areas and the window's rounded outline each carry their own copies of the same rectangles, so they can drift apart. Gather the window's layout into one shared place, and have the outline and the controls read from it. A click should always land where the artwork is drawn.

Today ShapeWindow takes a span of RoundRect pieces. It makes a rounded region from the first one with CreateRoundRectRgn, returns false if the span is empty or that first region fails, and ORs each later piece into the shape with CombineRgn, skipping any piece that fails. The rectangle types are the trouble. A left/top/width/height Rect is private to the toolkit header, and the rounded-rectangle type lives near this function. A layout header that lists the control rectangles together with the window outline therefore has no neutral type to use for both.

I am moving both shapes into a small core header. The rounded one becomes RoundedRect, with left, top, right and bottom fields plus the corner ellipse's width and height. This function only changes the type name in its signature, its lambda and its loop, and its behaviour stays the same. The callers need a look. They should pass the layout's kOutline array, which has four pieces, and any old RoundRect name left in the project must be renamed. A test should pin down that an empty span still returns false and that the outline's four pieces still combine into a single region.